When ReadElement returns a tag, a caller cannot tell where in the script that tag began. It only gets the position after the closing ">". Code that reports or rewinds to a tag has to work that position out again. The reader should hand back the tag's start position together with what it already reports about cut text and cut tags.

ReadElement already accepts an optional out-parameter, ElementCuts, through which it reports two flags. textOverflow is set when message text would go past the 1023-byte limit, and tagCut is set when a tag grows beyond its buffer. Inside the function, tagStart is known as soon as the text part ends, but it is never passed out. The return value is the byte after ">" for a tag. With no tag left, the return is size + 1. I already pass this struct around for side information, so the cleanest way is to widen it rather than add a second pointer parameter. I rename it ElementInfo, since it no longer holds only cuts, and I add tagStart with a default of -1.

I set tagStart only after the early return for tagStart >= size. That way a call that hits the end of the script, including text that ends the script with no tag, leaves it at -1. The default nullptr argument stays, so callers that pass nothing are unaffected. Every caller that names ElementCuts probably needs updating to the new name. A test should check that tagStart stays -1 when text comes before a tag, that it equals start when a tag comes immediately, and that it stays -1 when no tag follows.